When a button's accessible description changes (for example, a token moves to a new place), a screen reader focused on that button says nothing, because only the annotation is updated. The user should hear the new description, and only when it has actually changed.

Right now SetButtonDescription only calls SetHwndPropStr on m_accessibility, which annotates the button's accessible object with PROPID_ACC_DESCRIPTION. Setting that annotation raises no event, so a screen reader resting on the button keeps the old description until the user moves away and comes back. Nothing tells assistive technology that the description is different. I plan to raise EVENT_OBJECT_DESCRIPTIONCHANGE through NotifyWinEvent for the button's client object. That is the standard signal a reader listens for.

I don't want to raise it on every call, since callers probably reapply the same text during routine refreshes, and repeated events would produce noise. So I will keep the last annotated text per HWND in a std::map member, declared in the header along with its include. I notify only when the new text differs from the stored one. The first description for a button always counts as a change, because the map entry starts out empty, except when the first text is itself empty. If m_accessibility is absent, I still return early and record nothing. A test should check that the event fires once per real change and never for an identical repeat.